The test fake for DOS files and the dry-run file layer each read in-memory files by their own rules. The dry run's reader ignores a file's size at open and splits lines differently from the programs. Both fakes should read held files, and report lines, the way the real programs do.

FakeDosFiles::Read has its own logic for a file held in memory. A handle opened for reading stops at size_at_open, or otherwise at the current content size. It returns kReadError when the content has shrunk below pos, and otherwise copies with memcpy. DryRunFiles::Read does only a bare min-and-memcpy, with no size-at-open limit and no shrink check. Its report also splits lines with a private DosLines helper rather than the programs' text reader. These copies will drift apart.

My plan is to move the read rule into one shared ReadHeld in common/dos/held_file.h. The fake's Read then calls it with the same bound it computes today, and the <cstring> include goes away. DryRunFiles gains reading and size_at_open fields, set in OpenRead, so it follows the same rule, and its Lines reads through a TextReader. Tests should pin down a few cases: a read past size_at_open returns 0 with kOk; content that shrinks under a reader gives kReadError; and a file that grows while open for reading is still read only up to its size at open.